Exporting a bank, sub-bank or preset can fail silently. Today the export reports success as soon as the data has been handed to the file, but a full disk often shows up only when the file is closed and the last buffered bytes are written. The user then ends up with a truncated bank file and no warning. A chosen file that cannot be opened at all is also ignored without a word. An export should count as successful only when the file is stored whole. When it is not, the user should see an "Export failed" warning that names the entry and the reason, with a full disk called out as such.

Right now `exportKind` takes the `LibraryLock`, works out the bank, sub-bank and preset to export, and hands them to `PresetBank::exportToFile`. For a preset shown in "All" it maps back to the origin indices first. It returns 1 if that call answers nonzero. The file is closed later by the caller in the interface's `exportCurrent`, which ignores the export's result. So a close that fails with a no-space code is never seen, and nothing is ever shown to the user.

I want `exportKind` to close the file itself and only answer 0 when both the export and the close return 0. The caller's later `close()` should then find nothing open, but I still need to check that `CCPFileIO::close` on an already-closed file is harmless. The warning must not be raised while the library lock is held. A box waits for the user, and anything else that needs the library would wait with it. So I narrow the lock to a block around the lookup and the export, keep the result, and close and warn after the block. If the close failed, I report it as a store failure with the close's code, so a full disk is named. Otherwise I report a library-read failure with the export's code. A null file, or no library, still just returns 1 with no box. In the no-library case the file stays open, but the caller's own close still takes care of it.

The interface also needs to warn when opening the chosen file fails. A cancelled dialog answers `kFailed` and must stay silent. Tests should pin down three things. First, a close that reports no space makes the export return 1 and shows "Export failed" with the disk-full reason. Second, no warning is ever shown while the showing thread holds the library lock. Third, a normal export still returns 0 with no box.